The nearest-palette-colour search for 8-bit indexed images is written out twice: once in NearestIn and again, inline, in WritePixel. Both copies have to agree exactly, or reading back a written pixel and asking for the nearest colour can give different answers. Please keep a single definition of the search that both paths share. Behaviour must stay the same: pick the first of equally near entries, and handle an empty palette as today.

NearestIn walks the palette of an Indexed8 image, works out the squared RGB distance to the requested COLORREF, and keeps the first entry with the smallest distance. This works because the comparison is a strict less-than and the first entry is always taken when bestDistance starts at -1. It then returns that entry's colour, or 0 when the palette is empty. WritePixel repeats the same loop inline and writes the winning index with setPixel. The two loops match today, but nothing keeps them matched. I'll move the search into a file-local helper in an anonymous namespace, NearestIndex, which returns the index. It returns an index rather than a colour because WritePixel needs the index and NearestIn can look the colour up from it. The helper keeps returning 0 when the palette is empty, since best starts at 0. NearestIn keeps its non-indexed early return and its explicit colorCount check, so it still returns 0, not image.color(0), in that case. WritePixel writes index 0 for an empty palette, as before.

No callers outside these two functions should need changes, because the public signatures stay the same. Tests should pin down three things. First, ties go to the lowest index in both functions. Second, a pixel written with WritePixel and read back with ReadPixel equals NearestIn of the same colour. Third, an empty palette gives 0 from NearestIn.